The ROM loading tests are harder to read and maintain than they need to be. One test writes its ROM files by hand, duplicating logic the fixture already has, and creates directories that are already created later. Another checks host messages against the bare numbers 2 and 3, so a reader cannot tell which failure is expected. There are also verbose or doubled-up assertions and a long block just to restore an environment variable. I want these tests shorter and self-explanatory, with the same coverage of which ROM gets loaded from where, so future changes to ROM loading are easier to check.

The fixture `Bare` has a `Write` helper that fills a file with `fill` and inverts its second half. That lets a test tell which half was mapped. It takes the name as a `std::string` and joins it onto `dir`. The search-order test does not use it. It builds its own vector and `std::ofstream` for each step, because its files sit in nested folders like the prefix and user-data trees, not directly in `dir`. If `Write` takes an `fs::path`, the test can pass `fs::relative(step.folder / "48k.rom", b.dir)`, and `dir / name` gives back the same full path. Existing callers that pass string literals such as "mine.bin" still convert implicitly, so they need no edits.

The same test calls `fs::create_directories` up front for `prefix / "bin"`, `prefix / "share/orvo/roms"` and `userData / "orvo/roms"`. But the loop already calls `fs::create_directories(step.folder)` before it writes each file and calls `LoadRoms`. Those folders are probably the step folders, which makes the up-front calls redundant, but I'll confirm against the `steps` list before dropping them. One catch is that the loop's ROM file appears only at its step, so there is no earlier step where an unrelated empty folder matters. The restore of `XDG_DATA_HOME` is a five-line if/else. Since `setenv` and `unsetenv` both return `int`, a single conditional expression does the same job. I'll keep the saved copy in `savedData`, because the pointer from `getenv` may not stay valid after the `setenv` call.

In the custom-ROM test, the `std::all_of` over `RomBuffer48` for 0x3C is wordy. It also doesn't say what it is really checking, which is that the first 16 KB of a 32 KB file got mapped. Byte 16383 is the last byte of the first half of the file. It reads 0x3C if the first half was mapped and 0xC3 (0x3C ^ 0xFF) if the second half was. That makes a single comparison at 16383, with a short comment, the clearest check for this case. A 16 KB file has its inverted half inside the buffer, so any future 16 KB case would need a different probe.

The message checks compare `.message` with 2 and 3. I'll switch them to `kMsgRomMissing` and `kMsgRomLength`. I still need to check that these names are declared where the test includes them and match those values. Replacing `ASSERT_EQ(size(), 1u)` plus `messages[0]` with `messages.at(0)` keeps the test from indexing an empty vector, since gtest reports the thrown exception as a failure. It does drop the exact-count check. I accept that, because the later `back()` check after clearing `CustomRomPath` depends on messages building up anyway.

In the shared-ROM test, each page is checked at both 0x0123 and 0x3FFF. If the ROM contents differ across pages, the 0x3FFF probe alone shows which page is mapped after the `Write1FFD` and `Write7FFDPlus3` calls, and it also shows the page's last byte landed. So I'll keep 0x3FFF and drop 0x0123, but first I'll check that the shared ROM's pages really differ at 0x3FFF.

What the tests must still pin down doesn't change. In the search-order loop, each step has to win with its own fill byte, and `LoadedRomPath` has to report that step's file, with no host messages. A 16385-byte custom ROM has to return 1 with the length message and leave the ROMs blank. An empty custom path with nothing to find has to report the missing-ROM message. I'll run the suite to make sure the refactored `Write` writes to the same paths the hand-written code used.